The ledger cannot hold recurring costs such as rent or a subscription. Each time one falls due, someone has to type it in again, and occurrences get missed or entered twice. I want to define a recurring expense once, among today's members, and then list, change, pause, resume or delete it. Due occurrences should turn into ordinary expenses on their own, each exactly once, even when several copies of the program run against the same ledger at the same moment. On resume, the user should choose whether missed days are caught up or passed over.

Right now the service deals with one-off expenses, members, periods and history, among them no recurring ones. Its change signal carries the Part flags Expenses, Members and Periods, so a view has no way to hear that a recurring rule changed. I am adding the Recurring flag with value 8 so each part stays a distinct bit. Adding due occurrences emits Expenses together with Recurring, because it creates expenses and also moves each rule's next date. The service methods stay thin. Validation goes through RecurringRules::problem checked against memberNames(), and the store does its writes in transactions with history entries. When the store returns false, I look the id up again through recurringExpense(), which throws QuillError naming the id. That way a row deleted by someone else in the meantime produces the same message as an id that never existed.

Changing the rule or the first day must not flood the ledger with back-dated expenses, so days before today that were never added get passed over. A change to only the amount or the participants keeps whatever is still pending. missedOccurrences lets the UI show what a resume with catch-up would add before the user decides.

The hard case is two programs claiming the same occurrence. The store's addOccurrence claims the occurrence first and returns nothing when it was already handled. If the server rejects a concurrent claim, I check handledOccurrences. If the day is handled, the other program added it and I skip it. Otherwise I retry, up to three attempts. The history code also needs the new recurring-* actions and its own subject. Tests should pin down that a concurrent add produces exactly one expense, that a rule change skips past days, that a resume without catch-up adds nothing for missed days, and that an unknown id throws.